With the default "auto" MIDI input, the program opens a virtual port, and nothing reaches it unless the user connects keyboards to it by hand. Plugging in a controller, even partway through a performance, should just work. Sources that already exist or appear later should be heard automatically. This should not happen when the user names a driver or an input port, since those users route by hand.

Right now the "auto" entry in the input table calls openInputOn with ALSA then JACK. That calls openPortInput with the options' input port and client name. When no port is given, the result is a bare virtual port, so it hears only what someone patches into it. I want automatic connecting to be a property of "auto" alone. If I put it in openPortInput unconditionally, it would fight anyone who names alsa or jack outright, or passes --in-port, and then wires things with a patchbay. So I give openInputOn a connecting mode that defaults to ByHand and pass it through to openPortInput. Only the autoInput lambda asks for AsTheyAppear. The ports side connects only when no named port was chosen, which matches how --in-port is meant to behave.

The watch has to leave some sources alone: our own ports, ALSA's "Midi Through" (which would loop our output back), and the system client. It also has to stop when the input stops. A test should connect our own output to the listener, check that the listener hears it, and check that a dying JACK server neither hangs the watch nor makes it report every source as lost.